With keepSourceHarmonics on, the difference filter is trained towards the target's full envelope. That envelope still contains the target's own low harmonics as spectral peaks, so those harmonics leak into the converted voice. The difference should carry only the change of envelope between the two speakers, so that the narrator's pitch structure passes through untouched. The setting's documentation should then describe what is actually trained.

At present, when keepSourceHarmonics is set, trainModel computes a harmonics residual only for the source: the bare features less those from the analysis with the power spectrum averaged over a band of the frame's F0. pairFrames then adds that residual to the target row. The effective training target is therefore the target's full envelope less the source's harmonics-free one, and the target's own harmonic peaks (for voices above about 270 Hz at 16000 Hz) stay in it. I want to compute the same residual for the target too, using the same analysisFrameF0 path, and subtract it at the target frame chosen by the alignment. Then both sides are harmonics-free envelopes, and the filter learns the target's envelope less the narrator's.

I loop over both utterances rather than duplicating the block, and I run it after the target's features exist. The index into the target residual has to be the aligned speech frame, not the source index s. The doc comment on keepSourceHarmonics changes to describe the new training target. A test should confirm that with the setting on, a paired target row equals the target's smoothed features plus the source's harmonics at the aligned frames.